The writer tests pin down more than writer behaviour. The cascade-delete test hard-codes exact row counts for ten tables, which depend on the reference rows and on how many estimates and predictions the helpers write. The read-only test depends on how the engine opens a write-protected file and on who runs the suite. Small unrelated changes break these tests. I want the writer test file trimmed so it keeps only tests that check behaviour directly, and it should still build cleanly. Sibling test files are being trimmed the same way.

Two tests here are fragile for reasons that have nothing to do with the writers themselves. CascadeRemovesEverythingOfTheDataSetAndNothingElse builds two computed datasets through AddComputedDataSet and deletes one. It then compares every table against a fixed vector of counts: 1, 30, 1, 11, 1, 10, 8, 1, 2, 1. It also applies an index rule, t < 6, that splits per-dataset tables from shared ones. Those numbers encode several things at once: what MakeEstimates(20, 30) produces, the twelve-value prediction vectors, and how many Models and InferenceMethods rows a fresh file holds. Changing any of them means editing this test even when DeleteDataSet is unchanged.

AReadOnlyFileRefusesEveryWriter has a different problem. Its own comment explains that root can write to any file, so the test has to close the fixture and reopen it with Database::OpenMode::ReadOnlyFile. So it really tests an open mode and an environment quirk, checked against every entry in kSetWriters, plus InsertDataSet, FindOrCreateRange and DeleteDataSet. It also assumes that DeleteDataSet reports exactly one message to the sink in that state.

I could rewrite both tests to compute their expectations from the fixture rather than hard-coding them. That would only move the coupling into the test's own logic, and the related files are taking the same approach. The schema index-name test, the stored-query parameter-name test, the padded headings in the query binder cases and the import foreign-key test in the bulk-keys file are all being dropped or loosened there. So I am removing these two tests and the AddComputedDataSet helper, which only the cascade test uses.

What stays matters. The DeleteDataSet test for a missing dataset still covers the message path and confirms nothing is deleted. AFullDatabaseLeavesNothingHalfWritten stays, along with its integrity_check and the follow-up InsertFailureTimes. When I cut the read-only test I must keep that test's closing brace intact, because the two sit next to each other. I also need to check whether kSetWriters and AllCounts are still used after the read-only test is gone. The full-database test probably uses them, but if it does not, they become unused symbols in the anonymous namespace and would raise warnings.

Includes and helpers need a look too. The removed code used std::size, std::int64_t, StoreEstimatesSet, StorePredictionsSet and test::MakeEstimates. Some of those headers or declarations may now be unused in this file. I won't remove any of them unless I confirm nothing else here depends on them. The same goes for the Close and Path members on the fixture, which other tests may still call.

No new test is needed, because this change narrows coverage deliberately. The check is that the file still compiles without unused-symbol warnings and that the remaining writer and DeleteDataSet tests still pass. Cascade behaviour itself is not dropped entirely. It is probably still covered indirectly by the schema's foreign keys, and whether any other test exercises it directly is worth confirming.